Every video frame is copied before it is shown. The picture is copied out of the memory the decoding worker shares into a pooled pixel buffer, and only that buffer is drawn. At large sizes and high frame rates, that copy of every pixel of every frame is a real and avoidable cost in CPU time and memory traffic. I want a frame to be drawn straight from the worker's shared memory while it is on screen. The slot it lives in should go back to the worker only when nothing shows it any more. Drawing should be no slower for ordinary images.

Today an Image holds its pixels in one of two ways. Either it has its own shared vector in pixels_, or it has an onDemand_ store that decodes from encoded bytes. Every accessor assumes a PixelBuffer, which is a shared vector. heldPixels, pixelBuffer and pixels all hand out or read such a vector. pixelsForDrawing returns one too, either the held pixels on the main thread or a decoded buffer elsewhere. The Cairo SourceSurface and the nine-part crop code read from that vector's data. So the video path has no way to say "these pixels live in someone else's memory". That is why it copies each frame into a pooled vector.

I am adding a third source: a std::shared_ptr<const std::uint32_t> in elsewhere_, with a factory withPixelsHeldElsewhere. The pointer's deleter is the owner's hook. For video, that deleter returns the slot to the worker. So the lifetime of the image, and of anything that borrows its pixels, decides when the slot is freed. I could have faked a vector over foreign memory, but std::vector cannot wrap memory it does not own. The honest type for "a run of pixels kept alive by someone" is a shared pointer to the first pixel. The size is implied by pixelWidth × pixelHeight.

So pixelsForDrawing changes its return type to that pointer. For elsewhere images it returns elsewhere_ itself. For the other two kinds it uses the aliasing constructor, shared_ptr(buffer, buffer->data()). That keeps the vector alive while pointing at its data, so nothing is copied and the main-thread rule stays as it is. A null buffer must still give nullptr. The callers follow: SourceSurface stores the new pointer and hands .get() to Cairo, and crop and Parts::get take a raw const uint32_t* instead of a vector reference.

The other accessors need a decision. pixels() can return a span straight over elsewhere_ with width × height elements, so it costs nothing. heldPixels and pixelBuffer promise a vector, and there is none, so they copy into a fresh one. The header comment should say so, so that the hot drawing path avoids them. heldBytes reports width × height × 4 for elsewhere images. withScale must carry elsewhere_ across, or rescaling a frame would lose its pixels and its slot would be freed early. encodedBytes stays empty, since onDemand_ is null.

Edge cases come next. The factory refuses a null pointer and sizes that detail::acceptablePixelSize rejects, as fromPixels does. Images may outlive the worker, so the video side keeps the mapping in the deleter's capture. It also stops sending frameDone once the channel is detached. A frame the client still holds must not be handed out again; take refuses a slot marked held. The deleter can run on any thread, so giving the slot back locks a mutex.

A test should wrap a buffer with a counting deleter and check several things. pixels() points at the same memory. pixelsForDrawing returns the same pointer. withScale keeps it alive. The deleter fires only once every image and every drawing reference is gone. heldPixels and pixelBuffer return equal contents at a different address. For ordinary and on-demand images, pixelsForDrawing should point at the vector's data, and should be null on the main thread when nothing is held.